Ending a drag gesture such as a move or a copy-drop repaints the whole canvas window, even when the gesture's edit changed only a few items on the page. A repaint requested in the middle of an edit also repaints everything. On large pages this is slow and wasteful. The window should repaint only the part the edit changed, plus wherever the drag outline was showing, and still repaint fully whenever nothing narrower is asked for.

Today `RequestRepaint` calls `update()` straight away, so any request made while an edit is open repaints the whole window. That happens even when the edit's end, through `OnUpdate`, would ask for only the changed part. I plan to keep the immediate `update()` when no edit is open. Inside an edit, I will record one pending request and post it with `tessel::GuardedLater`, so several requests collapse into one. `OnUpdate` clears that flag when an edit ends, because the edit's hint already asks for the paint. If the edit ends without clearing it, the deferred full repaint still runs, so nothing goes unpainted.

Gesture ends need more work. `mouseReleaseEvent` calls `OnRelease` while `m_dragMode` is still not Idle, so `EditedClientRegion` always gives up. Then `EndDragFeedback` repaints everything. I will mark the release with a flag that is scoped to the `OnRelease` call and let the region be computed during it. Because the window otherwise shows the pre-gesture pixels, the XOR outline also has to be erased. So I will record where `DragFeedbackImage` last drew the outline and repaint just that rectangle when the edit asked for a region. When the edit's hint is being sent as the gesture ends, the hint's paint covers the outline too, so `EndDragFeedback` can skip its own call. I will also drop the hover pointers from the window key, since the pointer moves during a drag and would always spoil the key comparison. Whether hover highlighting repaints itself by its own request still needs a look. Tests should check that a move drag repaints only the region plus the outline, and that a mid-edit request is dropped when the edit asks for a part but is kept when it does not.